The invariant checker's window reader and the window tests each keep their own way of deciding whether a stick head is a solid black disc. Each also has its own view of where the heads sit, using raw coordinate arrays and hard-coded counts of 16 and 14. The copies differ slightly: some clip the disc above a y limit, some to the left of a drawn stick. That makes it easy for them to drift out of step with how the game draws the heads. One shared definition of "a whole head at this position" is wanted, together with one source for the head positions.

Right now the window reader has its own helpers. blackInDisc counts the black pixels within headRadius of a centre, and discArea counts the pixels of that disc. A head reads as present when the two counts are equal, and the reader adds that area to inHeads. Positions come from the mainHeadX array, mainHeadY, bonusHeadX, bonusHeadY, resultHeadX and resultHeadY, and the loops are bounded by the literals 16 and 14. The gameplay test duplicates this in its own way. It has a blackInDisc variant with a y limit compared against discPixels, and blackLeftOf with a hard radius of 5. The scale test loops over mainHeadX directly.

I want one disc reader, discAt, that returns a Disc holding its area and a whole() predicate. It should take an optional clip: above(224) for the board heads, and a rect ending at the drawn stick's left edge for the result head. With that, "whole" means the same thing everywhere, and the clipped cases stop needing their own arithmetic. Head positions move to ui::mainHead, ui::bonusHead and ui::resultHead, each returning a Point. The loops then run to stickCount and bonusStickCount instead of the literals. That is better than sharing the coordinate arrays, because the point-returning functions can sit next to the code that draws the heads.

inHeads must keep adding the area of the disc actually sampled. It now uses d.area from the same Disc, so the later all-black comparison still lines up. This only holds if the unclipped area equals the old discArea, so the reader must keep using headRadius. The includes change from BoardGeometry.h to the new disc header. drawnSticksShown moves onto the test window fixture. Tests should pin down two things: a clipped result head still counts as whole when it touches the drawn stick, and after acknowledging a draw every main head reads whole above 224.